Language packs are only read from the single language folder next to the executable. A user cannot add or override a translation without writing into the install location. Packs should be found in several folders, with a user's own pack taking precedence over a shipped pack of the same name. The language menu should list each language once.

Right now ListLanguages takes one folder. It returns folderExists false when that folder is missing. It collects regular .xml files, sorts them case-insensitively with a byte-order tiebreak, truncates the files to kMaxLanguages, and strips the extension. LanguageMenu::ApplyLanguage builds the pack path from LanguageFolderOf(exeFolder), and buildEntries lists from that same folder. Both need to take the folder list, probably from the main form's folders().languageFolders. I'll keep the single-path overload as a wrapper so other callers keep working. A separate lookup, FindLanguagePack, picks the first folder where the entry exists. It checks with symlink_status, so a dangling link still counts and hides the shipped pack. When no folder has the entry, it returns the path in the last folder, or an empty string when there are no folders, so callers still get a path to test.

In the merged listing, folderExists is true if any folder exists. Duplicates are dropped, which keeps a name once, and the cap has to apply after dedup. Otherwise duplicates would eat slots before the limit. Tests should pin down overlapping names across folders, the cap counted after merging, all folders missing, an empty folder list, and precedence of the first folder in the lookup.